The nAGQ = 0 stage of a crossed GLMM fit is expensive. Every evaluation of the criterion runs a full joint PIRLS from scratch. The gradient over theta and the family's extra parameters is not computed exactly alongside the value. The stage also often asks again for the value at a point whose PIRLS it has just run.

I want these fits, both in memory and from batches, to do the following:
- reuse the previous solution as each new starting point;
- get an exact gradient;
- avoid repeating work at the same point;
- give the same answers either way.

Laplace fits must keep their current behaviour.

The crossed fit hands the optimiser's stages a Criteria whose joint and joint_gradient callbacks run a joint PIRLS over beta and the modes at a given theta. On the in-memory side, Driver::joint already accepts warm modes in `warm`. What it lacks is a cheap way to return the nAGQ = 0 criterion's gradient over theta and the family's parameters. Each call is a whole PIRLS. The wiring of these callbacks probably sits inline in crossed_fit, and the batch fit probably wires its own copy, so whatever I improve has to land in both.

The cost comes from how the stage calls the criterion. Under nAGQ = 0 it wants the value at its start and at its estimate, and the gradient at every point of its run. The estimate is usually the last point visited, so a value request there repeats a PIRLS that a gradient request just ran. Warm-starting from the last beta and modes cuts the iterations, but only if the modes are carried sensibly. When theta moves, the effects b = Lambda u move less than u does, so I rescale the modes with rescale_modes to hold b fixed. PIRLS reaches the same modes to rounding from either start. That is also why the gradient has to be exact: a difference quotient would pick up the start-dependent rounding.

I'll put this in one class in crossed_detail. It is built from the factor layout (m, q, idx, theta_offset), p, nd, and two std::function callbacks with the contracts of crossed_joint and crossed_joint_gradient. install() then sets c.joint and c.joint_gradient. The alternative the code invites is a cache written separately in each fit's lambdas, but two copies would drift, and the batch fit is supposed to match the in-memory fit to the bit. The cache key is theta plus the family's parameters (b0 from offset p onward) and not beta, because beta is an output of the PIRLS.

There are several edge cases:
- The first joint call is the PQL start at theta0, and that start moves theta, so it runs a plain PIRLS with no gradient.
- Laplace fits (nagq != 0) always take the plain path.
- beta_last_ and theta_last_ advance only on success.
- On failure the kept point is dropped, and the last iterate is copied into b so a diagnosis has something to show.
- When nd > 0, the joint callback fills a p×p rx, and embed_rx has to place it in the (p+nd)² layout the caller expects.

Elsewhere:
- Driver::joint gets an optional `full` gradient output.
- Driver gets a joint_gradient.
- The batch passes need a gradient kind that sums only theta and the extras.
- evaluate should skip the rx_inv solve unless modes->with_rx.

Tests should pin down the following:
- Batch and in-memory nAGQ = 0 fits agree exactly.
- The gradient matches a careful finite difference away from rounding.
- A value request right after a gradient request at the same point runs no new PIRLS.
- A failing PIRLS reports failure without leaving a stale kept point.
- Laplace fits are unchanged.